The ASCII firmware simulation accepts the K (bus clock) and U (inactivity timeout) setup commands and keeps their values, but nothing in the simulated bus ever uses them. The stored state is dead weight that suggests the clock or idle time-out affect behaviour when they do not, and it has to be reset by hand on every reset. These commands should still validate their arguments exactly as before and reply with the same errors, with no pretence of configuring anything.

Right now the 'K' case calls setClock. It rejects the command when traits_.setupCommands is false, parses one decimal digit up to 4, and checks that the argument is a single character whose entry in traits_.clocks is enabled. Then it writes the digit into clock_. The 'U' case calls setInactivityTimeout, which parses a decimal up to kMaxInactivityMs and stores it in inactivityMs_. The reset routine puts both fields back to 2 and 0, and the member initializers do the same. As far as I can tell, nothing reads clock_ or inactivityMs_. The simulated bus runs at any clock and never times out, so these values are written and never consumed.

My plan is to drop both members, drop their reset lines, and rename the handlers to checkClock and checkInactivityTimeout so the names say they only validate. I'm not going to wire the values into the bus model. Simulating clock speed or an idle time-out would add behaviour nobody has asked for. I'll add a short comment saying that only the arguments matter. The timeout check becomes a single conditional returning either an empty string or kBadArgument.

The error paths must not change. A firmware without setupCommands still gets kBadCommand. A clock argument that is not one digit, is longer than one character, or names a clock disabled in traits_ still gets kBadArgument. A timeout above kMaxInactivityMs or one that doesn't parse still gets kBadArgument. Tests should pin exactly these replies, plus an empty reply for valid input. Before relying on the removal, I'll grep for any other use of clock_ or inactivityMs_, such as in status reporting.